The POP3 client cannot ask a server for its messages' unique ids, so a mailbox pass cannot tell which messages it has already seen on earlier visits. Add a UIDL query that returns every message's number and id. It should trust the listing only if it tells every message apart. A bad or oversized listing must leave the session usable, or end it cleanly.

Today Pop3Client has per-message commands such as retrieve and deleteMessage, but nothing that issues UIDL. The public result needs a small value type holding a number and an id, with equality so that tests can compare whole listings. It also needs std::optional in the header, so that "no usable listing" is distinct from an empty one. I will reject the whole listing rather than keep only the good lines, because a message without a trustworthy id cannot be tracked, and a partial map would mislead callers. A listing is rejected for a refused command, a line that is not "n id" with a number from 1, or an id longer than 70 characters or outside "!" to "~". It is also rejected for a duplicate number or id, a number above messageCount, a count different from messageCount, or more than 100,000 entries.

On rejection I still drain the rest so that the next reply lines up. Once draining passes kMaxDrainedBytes, I disconnect and throw ReplyTooLongError. Tests should check each rejection case, confirm the next command stays in step, and cover the refusal, the 100,001-line cap and an endless listing.